The code around the window settings (loading, saving, the sampling interval, the data file paths) is formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some lines run well past the width used elsewhere, while other parameter lists wrap early for no reason. Trailing comments are padded to arbitrary columns. The same applies to the matching header and tests. I want these files brought to one consistent house style, as an automatic formatter would produce it, with no change in behaviour. Future diffs should then show only real edits and not formatting noise.

Right now the settings source mixes several layouts. `SamplingIntervalOf` puts a guard and its assignment on one line. `SaveSettings` does the same with `if (key.saveOrder > 0) keys.push_back(&key);`. `AdoptFilesBesideExecutable` has `continue` on the same line as its conditions, and one of those carries a trailing comment. Elsewhere the file puts bodies on their own lines. The out-of-line `WindowSettings::SamplingInterval` is a one-liner, but the other out-of-class functions are not. The `Overloaded` helper is spread over six lines although it is trivial. Nothing here is wrong functionally. The problem is that whoever touches the file next reformats things by hand, and the history fills with whitespace churn.

The rule I want is mechanical, not hand-tuned, so I am applying it the way a formatter would. Lines break at a 100-column limit. Unbraced `if` bodies always go on their own line. Functions defined outside a class are never collapsed onto one line, but short inline member functions are, which is why the test fixture's `SetUp` collapses while `SamplingInterval` expands. Parameter lists are bin-packed up to the limit. That lets `SaveSettingsFile` and `DataFilePaths` pull a parameter back onto the first line, and `AdoptFilesBesideExecutable` fits `fallback` and `error` together. Going by the rule, not by taste, is what keeps it stable. A hand pass would just set the next round of drift going.

The long `std::visit(Overloaded{...}, key.field)` calls in the constructor and in `SaveSettings` change shape. The call breaks right after `std::visit(`, and the lambdas indent from there instead of hanging off the opening brace. The ternary in the integer branch of `LoadSettings` no longer fits in 100 columns, so it wraps after the `=`. The `DateFontName` fallback construction, on the other hand, now fits on one continuation line. These are all layout-only. The lambdas, their order, the min/max check, and the choice between `dateFontName` and `key.defaultText` stay exactly as they are.

The header and tests need the same treatment, or the style is only half applied. In the header, the trailing comments on the `WindowSettings` fields stop being padded to a far column. A lone comment gets a single space. A run of consecutive commented fields (`FrmStyle` through `BtnCaptionL`) is aligned only among itself. The `kIntervalTable` initializer gets column-aligned numbers, and the declarations of `SaveSettingsFile` and `DataFilePaths` must match their definitions. In the tests, the one-line `if constexpr` chain in the field-mutation lambda gets its branches split out. The `ElementsAre` list and the long `EXPECT_EQ` expressions are re-wrapped, and the browser tests' short loops and ifs follow the same rule. Other files in the project probably have the same drift and still need a look.

Edge cases are mostly about not changing meaning while moving text. I am watching the inline comment on `if (!bytes) continue;`, which has to stay attached to the `continue`. I am also watching the unbraced `if`/`else if constexpr` chain in the test, where splitting lines must not change which statement belongs to which branch. The interval table values and their count of 20 must come through unchanged, since `SamplingIntervalOf` indexes into it with `showTime - 1`.

For verification, no new test is needed, because there is no new behaviour. The existing suite has to pass untouched in meaning. That covers the settings table test checking the twenty saved keys in order, the defaults test, and the path and browser tests. If possible, running the formatter over these files again should produce no further changes, which shows the result is a fixed point of the rule.